The download command's progress can only be read by a person: a bar, plain lines, or nothing. A test rig or station script that runs tarvex-cli has to scrape that text to follow a transfer, and once the run ends nothing records what happened to each unit. We want a machine-readable progress mode that writes JSON Lines on standard output, including the form's messages and a final result. We also want an option that appends one JSON record per download to a file, and several processes must be able to share that file. If a record cannot be written, a successful download should not count as a pass.

Right now RunDownloadCommand builds a ProgressReporter whose style comes from --progress ("auto", "bar", "lines", "none"), then hands that reporter to the form with SetProgressListener. It prints the "about to send" line to stdout unless --quiet, and maps the form's LastDownloadOutcome to an exit status through ExitStatusFor. That function sits next to its kExit* constants and a PlannedDataBytes helper in this file. The one listener, the human-readable text and the exit status are everything that comes out of a run. A caller driving many units has nothing structured to consume.

Also coming are gang and station commands, which are registered next to download. They will need the same outcome mapping, byte planning and port-run plumbing. So I'm moving ExitStatusFor, PlannedDataBytes and the exit constants out of this file into a shared PortRun header rather than copying them. This file then includes app/cli/PortRun.h and keeps only what is specific to the download command. The JSON writer (JsonLines on a file descriptor, JsonProgress on top of it), ReportCollector, ProgressFanOut, ReportWriter and DownloadEnd probably live in that shared code too. Their exact signatures need checking as I wire them in.

The form takes a single progress listener, so I'll have it feed a fan-out. The fan-out holds the JSON emitter when --progress json is given (a null entry otherwise, which the fan-out presumably ignores), a ReportCollector that gathers per-item data for the report, and the existing reporter. In json mode ProgressStyle maps to None so the bar doesn't mix into stdout, and the "about to send" line is skipped for the same reason. JsonLines writes straight to STDOUT_FILENO, which is why the platform layer gains a WriteAll that keeps writing after partial writes. Form messages should show up as JSON lines too. A small JsonMessagesUi subclass of CliUserInterface overrides ShowMessage, calls the base class, then forwards to the JSON emitter when it is set. That is simpler than adding a second hook to the UI.

Ordering matters. The listener was set well before the click and cleared after the frame observer was cleared. Now I set it just before UserClick and clear it right after, so no event can reach a listener whose owners are being torn down. json->Start(form) runs before the click, and I take a wall-clock start time and the message count before it. After the click, the last message added during the run, if there is one, becomes "caption: text" for the result. The panel code is non-zero only when the outcome is PanelCode.

For --report, a ReportWriter appends one line built from the form, the collector, a DownloadEnd (the port read back from m_cmbComPort, so the saved-port fallback is recorded correctly, plus start and end times, outcome, status, panel code and message) and a device description of that port. The help text promises it is safe for several processes; whether the writer really appends atomically is worth a look in that code. If the append fails I report it on stderr. A status of kExitOk becomes kExitFailure, because a unit without its record is no pass; a status that is already a failure is left alone.

Tests should check that --progress json puts only JSON lines on stdout, with messages included and a result line carrying outcome, status and panel code. They should check that the bar and the "about to send" text stay off stdout in that mode. Other tests: --report appends exactly one line per run, and concurrent runs don't interleave. An unwritable report path turns a success into exit status 1 but leaves failure codes such as 4 or 1x unchanged. The existing exit statuses should not change after the move.